The test sources, including the starved-descriptor daemon tests, produce compiler warnings about implicit sign and width conversions between int and unsigned types such as rlim_t and size_t. We want the tests to build cleanly under stricter conversion warnings, so that real problems stand out and the tests can be compiled with warnings as errors, without changing what any test checks.

In this file, three spots convert implicitly. The loop in TooFewDescriptorsForTheServerAreAnError binds `const rlim_t free` to elements of the braced list {3, 4}, which deduces as ints, so each one converts from signed int to an unsigned rlim_t. In ConcurrentScansWithFewDescriptorsFreeNeverAbort, `12 + run % 5` is an int assigned straight to rlim_t. In scans_side_by_side, the thread loop counts an int `i` against `scanners`, and `i` is captured for the lambda; it probably indexes `outcomes`, which is a std::vector<int> sized `scanners`, so a signed index is used on an unsigned subscript.

For the lists, I'll write the elements as rlim_t{3} and rlim_t{4} so the initializer list already has the right type and nothing converts. For the computed value, an explicit static_cast<rlim_t> states the intent; the value is never negative, since run runs from 0 up to 19. For the thread loop, making `i` a size_t and bounding it by outcomes.size() matches the index type and keeps the bound tied to the vector it indexes. Whatever `i` is used for inside the lambda still needs a check, so that it doesn't cause a new conversion there. Other test files need the same treatment: size_t braced lists, ptrdiff_t casts on iterator arithmetic, and renaming lambda parameters named `info` that trigger shadowing warnings. None of this changes behaviour. The existing tests should pass as they are, and the real check is that the build is free of warnings.